Every crash-state test in this file repeats the same setup: it builds the model from the recorder, derives the events, takes the starting and final trees, walks every distinct state with the same phase function, counts states and reports the findings. The copies have already drifted. The indentation is ragged, the end-of-run check is written out separately in several places, and adding a scenario means copying about a dozen lines correctly. I want each test to state only what it expects of a state, with the exploration and reporting shared, and no change in what is checked.

Today each test (StartUpsGoodAndDamaged, RepairThenStart, ExplorePurge, WriterThenStart, WriterMakingTheMachineKey) does the same thing. It calls recorder.Model(), constructs Events from it, and takes model.Seen(0) as the start tree and sometimes model.Seen(model.Size()) as the final one. It then declares a Findings, calls model.ForEachState with a lambda returning events.Phase(cut, model.Size()), calls findings.NextState() at the top of the per-state lambda, and finishes with findings.Expect(name, states). Only the middle part of the per-state lambda differs between tests. The rest is boilerplate, and it shows copy-paste wear: the NextState lines are misindented in most copies, and the "cut == model.Size()" test for the last state is spelled out in two of them.

I'll gather that into one small struct built from the recorder. It owns the model, the events, and the start and done trees. It has a Judge method that takes the scenario name and a callback (state, cut, Findings*) and does the iteration, NextState and Expect itself. An AtTheEnd(cut) helper names the last-state test. I prefer a struct with public members to a single free function that takes only the judge callback, because several tests need the pieces outside the loop. ExplorePurge needs events.successBox and model.Seen(box). The writer tests read the final SecStorage.ini out of done, and the "both copies good" case scans model.Ops() afterwards. Keeping these as plain members lets those tests reach them directly through the instance.

Member order matters. events is built from model, and start and done come from model.Seen. So model must be declared first and the others after it, which the constructor's initializer list relies on. Events probably holds onto the model it was given, so the struct should live where it is constructed and never be copied. The tests only create it as a local and capture it by reference in the judge lambda. Judge is const, so ForEachState and Size on the model, and Phase on the events, have to be callable through const references. That still needs a look, and any that aren't const must be made so.

A few small behavioural shifts follow. The done tree is now computed for every scenario, even those that never use it, which is a modest extra cost. In ExplorePurge the successBox assertion now runs after start and done are built rather than before, which is harmless. I'm also shortening the end-of-run message from "at the end of the run" to "at the end" so the calls fit on one line. Anyone grepping failure output for the old wording would need to know that. Findings now reach the checks as the pointer Judge hands over, rather than as &findings on a local, so every Expect* call simply passes that pointer through.

Nothing else about the checks changes. Each test keeps its scenario name and calls the same ExpectStartUp, ExpectOthersKept, ExpectChannelDone and ExpectLogHolds with the same arguments and conditions, including the AfterRun(cut, 0) split in the writer tests and the Events::After(cut, box) gate in the purges. Alongside this, a few other files get only line-wrapping to fit the column limit, with no logic touched.

As for tests, this is the test file itself. The proof is that every scenario still explores and judges the same states and reports the same count through Expect. A deliberately broken expectation should still surface, now with the scenario name supplied by Judge. I'd also confirm that the "both copies good" scan still reads the ops from the shared model.